When a start-up failure box appears while its main window is still being placed, the box is supposed to follow the window to its final position. In practice it often stays behind at the old spot, because the window manager's framing of the box itself stops the following. The box should reliably follow during the placement period, and later moves of either window should not drag it.

FollowWindow records the dialog's position when constructed. On each Move or Resize of the watched window it re-centres the dialog only if the dialog still sits at that recorded position, then records the new one. The idea is that a differing position means the user has moved the box. But the window manager also changes the box's position when it frames it, so the check reads that as a user move and following stops. The dialog's position simply can't tell framing apart from a user drag.

So I'll drop the position test and bound following by time instead. A QElapsedTimer starts in the constructor, and the filter re-centres only while fewer than kPlacingMs (2000 ms) have passed. That covers the window manager's placement of both windows. Afterwards the user may move either window, and we leave them alone. The cost is that a drag of the main window within the first two seconds still pulls the box along, which seems acceptable. A test would need a fake clock or a wait: a move inside the window re-centres, and a move after it does nothing.